Filling the read-ahead buffer is slow. Every record in the batch is fetched with its own separate read, except the record that is already in hand. We want the batch fetched together in one many-record read so that cursor walks with read-ahead spend less time on I/O. If that read fails, the buffer must not be left holding half-filled items that would hand back another record's bytes.

Today, in `FillReadAhead`, each item in `readAhead_` is handled one at a time. If the item's address equals `justRead`, it is copied from `Rec()`. Otherwise it gets its own `recordMgr_.ReadRecord` call, and right after that its buffer is checked with `RecordMatchesEntry`. I plan to split this into two passes. The first pass copies the in-hand record and collects the other items' addresses and destination buffers. Then a single `recordMgr_.ReadRecords` call fetches them all. The second pass runs the match check over every item.

The address and buffer lists become members (`aheadAddresses_` and `aheadBuffers_`) so their storage is reused across fills. That means each fill must clear them first. `ReadRecords` needs to exist on the record manager, taking addresses, a count and buffers, and I still need to confirm it behaves well when the count is zero. The old per-record loop had no cleanup on failure, which left partly filled items behind. Once one read fills many buffers, a failure can leave any subset of them stale. So I catch the failure, `Reset` the read-ahead buffer and rethrow. Tests should check that a batch's contents match the per-record reads, that the `justRead` item is still copied, that a failing read leaves the buffer empty, and that damage is still caught by the match check.